The simulated device ignores several commands that real firmware understands: a soft reset, reading the X and Y stick axes, calibration commands and value checks. These currently fall through to generic cell handling, so host-side tooling cannot be tested against them. The simulator should answer them like real hardware.

Today kRules maps command strings to handlers, each an exact match, a prefix match or the cell-write fallback. It covers things like releaseWait, keyboard, setPreset and the FS:WRITE:/FS:DATA:/FS:END file transfer. The empty-string CellWrite rule at the end catches everything else, so "sreset", "xSTK", "ySTK", "calib…" and "valCheck…" are probably handled as cell writes. I'll add rules for them: sreset, xSTK and ySTK as Exact matches, and calib and valCheck as Prefix matches, since those carry arguments after the keyword. Each goes before the CellWrite fallback. Ordering matters because lookup probably stops at the first match.

The stick responses need per-device data. The config parser now reads a stick section in parseDevice and a boot section in parsePort, so sreset can probably model boot behaviour. I still need to write the handlers. Tests should check that xSTK/ySTK return the configured stick values and that calib and valCheck accept suffixes. They should also check that a missing stick or boot entry still parses and that ordinary cell writes still reach cellWrite.